The editor page tests and the standalone page viewer each repeat the same Qt and standard includes that the page loader header already depends on. Meanwhile the web.ini toolbar test checks its settings one value at a time, across six separate fetches and comparisons. When one value fails, the run stops there and the reader never learns whether the others were right. The paste test also fetches its expected value by hand.

The goal is to have the page loader header supply what its users need. Each data-driven test should then state its whole expected outcome as one compact row, so a failure shows every setting at once.

Right now the editor page test file opens with its own includes: QProcess, QTemporaryDir, QtTest and optional, and only then page_loader.h. The viewer program does the same with QApplication, QFile, QTemporaryDir and QTest. The loader header is being rewritten to pull in QtTest, QtWebEngineWidgets, functional, memory and optional itself, and its members now have inline bodies. Once that is done, the local includes in both users are redundant, so I can drop them and leave page_loader.h as the single include. I still need to check that nothing in the test relies on QProcess specifically. QtTest and QtWebEngineWidgets are module headers, and QProcess is part of QtCore, so it probably comes in through them. A build will confirm it.

The larger change is toolbarSetAndCounterFollowWebIni. Its data has three typed columns, set, counter and height, besides the ueditor bytes. The test body makes four QCOMPARE calls against the fetched columns and two more checks. One is a QVERIFY that the corvelFormat toolbar button exists. The other compares whether the notices text contains "web.ini" against whether ueditor was empty. Each check is its own runJavaScript round trip through eval, and the first mismatch aborts the row. If the counter is wrong, I never find out whether the height was right too.

I will turn the six facts into a single array in JavaScript, joined with commas, and compare that string to one "expected" column. The six facts are the toolbar set, wordCountShown, whether a .corvel-word-count element exists, the workplace offsetHeight, whether the format button exists, and whether the notices textContent includes 'web.ini'. QTEST fetches the column by name, so the test body needs no QFETCH for it. A failure then prints both full strings side by side. I considered keeping typed columns and collecting the results into a QVariantList. That would still need per-field comparisons, or a custom printer, to show everything at once. A joined string is the simplest form QTest already prints well. The format button and the notice flag become explicit fields too, so each row documents them. A comment above the column names the six fields in order, since the positional string is otherwise hard to read.

Edge cases matter for the expected strings. Array.join turns booleans into "true"/"false" and numbers into plain digits, so the heights 300 and 520 appear as written. The "unknown" row still expects Standard, false, false and 520. Its settings are lowercase "lite", uppercase "TRUE" and a non-numeric height, so case-sensitive matching and the fallback are still pinned. Only the "missing web.ini" row ends in true for the notice. The row with no web.ini still deletes the file via QFile::remove before opening. A toolbar set name containing a comma would break the format, but the sets are fixed names.

pasteFollowsAutoFormatSettings already has an "expected" column, and it was fetched only to be compared once. QTEST with "expected" does the same thing and saves the fetch, so I will apply it there as well for consistency.

Running the suite should show every row of both tests passing with the same cases as before. I will also deliberately break one row's height to confirm the failure message prints the entire tuple.